At "(LF2) Zeitlich befristet", a combination whose proof reads "GZT ständig" is not caught as naming the persistent setting, as "GZT BS-P" or "GZT LF1" are. "ständig" alone should count as naming it, and the refusal should quote the word that did so. A mismatched proof must not be designed with the other setting's factors. When the refusal is shown, the user should be taken to the page where the combination can be fixed.

This file has a table of refusal cases. Each case sets up the input, then states the page the refusal should lead to, the expected message and the text to look for. One case already covers an unknown proof, " GZT ständig/vorübergehend" with a leading space, which names nothing recognisable, and that leads to the combinations on CPileMainDlg::TabLast. Elsewhere the check is being taught that "ständig" on its own names "Ständig/vorübergehend" (BS-P, LF1). I also want the message to quote the word that caused the mismatch: "der Nachweis nennt mit \"ständig\" die Bemessungssituation …". That makes it clear why a proof was refused when it names nothing the user thinks of as BS-P.

So I'm adding an "other-setting" case. It gives the position its own rule "GZT ständig" and sets lastfall to 1 on the "steu" child, which is the transient setting. It expects the same page as the unknown-proof case, TabLast, and quotes the message. The expected message ends at "eingestellt" and leaves out the closing advice about what to change, probably because this fixture shows it in another form, so that part still needs a look. The search text `mit "ständig"` pins down that the word is quoted. The plain "ständig/vorübergehend" form must still be calculated, and the module test keeps that case.